The animated border on the brightness OSD panel recomputes its colours on every frame. Each run along the border goes through a full colour object (construction, interpolation via its accessors, then conversion to a 64-bit value) before being premultiplied and packed. That is 48 colours a frame at sixty frames a second, all on the paint path, for what is just a small gradient lookup. I want this work made cheap. The colours the panel produces, and the sweep of the animation in both warmth and brightness modes, must look exactly as they do now.

Today `borderColours()` builds a table of gradient stops that hold `QColor`s. For each `BorderRun` it works out the run's fractional position around the sweep from `run.angle` and the elapsed time, interpolates between the two surrounding stops using the `redF()`/`greenF()`/`blueF()`/`alphaF()` accessors, builds a new colour with `QColor::fromRgbF`, takes `rgba64()`, premultiplies it and converts to ARGB32. Nothing in this is wrong. It is just heavier than it needs to be for something that runs once per run per frame, and it rereads the same stop colours through the accessors on every call.

I plan to convert each stop to four plain floats once, up front, and do the interpolation on those. To keep the output the same, I won't feed the result back through a colour object. I'll round each channel to 16 bits myself, with `qRound(v * 65535.0f)`, which is probably what a colour made from float components would store. Then I build a `QRgba64` straight from those values and reuse the existing `qPremultiply(...).toArgb32()` step. I prefer this to swapping in a hand-written 8-bit conversion. Going through 64 bits and the same premultiply keeps the final packing identical to the current path. Only the per-run object churn goes away.

Precision needs care. The current code computes `k` and the sums in qreal and narrows to float only at the end. I'll do the sums in float throughout, and the stop positions become float literals. That could move a channel by a rounding step in rare cases. After quantising to 16 bits and then 8, I expect no visible difference, but this is the thing to check. The fraction `f` is still computed in double from `run.angle` and `start` and narrowed once. The fallback when no stop matches currently returns `accent`. It becomes the first stop's colour, which is the same accent. Since `f` stays in [0, 1) and the last stop sits at 1.0, that path should not be reachable at all, even for a non-finite angle, whose NaN `f` fails the `>` test and returns at the first stop pair.

Nothing outside this function should need to change. The signature, `m_borderRuns`, `m_state.mode()` and `m_animationStart` are used as before. Whoever consumes the returned `QRgb` vector should see the same values.

A test should pin the new colours to the old ones. For a spread of run angles and animation times, in both warmth and brightness modes, it should compare each packed ARGB32 value with the one from the `QColor`-based computation. Exact equality is the goal, with at most one unit of tolerance if float rounding shows up. It should also cover fractions that land exactly on stop positions (0, 0.08, 0.3, 0.85, 0.95 and 1.0), so that stop selection and endpoint handling are verified. Finally, it should check that the result still has one entry per border run.